The recorder's line writer keeps a queue with no limit. It writes and syncs each line to disk on its own. On a slow disk, or one that has stalled, the queue grows without end while polling keeps handing lines over. Memory climbs and the data on disk falls further and further behind. The writer should keep up by taking the waiting lines for a file in bigger pieces. It should also hold only a bounded number of waiting lines and turn away extra ones at once, so the caller knows. Lines that are taken must still land whole and in order.

Today LineWriter::write pushes onto m_lines under the mutex and wakes the thread. The thread then pops one line at a time and calls writeLine. That call makes the day's folders if they are missing, appends to the file through m_file.append with the header, and syncs the file before the next line. One sync per line is exactly what a slow disk cannot keep up with. Since write never refuses anything, a stuck disk means the deque grows with no limit.

I'll fix both sides. On the consumer side, after popping a line, the thread also takes the lines after it while they share the same batch and path, up to about a megabyte, and writes them with one append and one sync. Requiring the same batch keeps the failed-batch rule intact: those lines already follow the first line's fate. Requiring the same path keeps each write to one file. Stopping at the first line that doesn't match keeps order. writeLine becomes writeLines, taking the first line and the joined text. On the producer side, write returns bool and refuses a line when kMostWaiting lines are already queued. Refusing is better than blocking, because blocking would hold up a polling step, and keeping that step free is the whole point of the thread. Callers of write will need a look to decide what a refusal means for recording. I'll update the class comment too.

The test needs a writer that really is stuck. On Linux I can use a FIFO nobody reads: the first line's append blocks on opening it. With the thread held there, I offer twice kMostWaiting lines for a normal file and check that exactly kMostWaiting are taken. Then I open the FIFO for reading so the thread can go on, wait until done, and check that the file holds the header followed by the taken lines in order. On other platforms the test is skipped.